A patient name holding a line break or another control character passes through unchanged today. Reading it into the header can carry it into every output, where it may split a field or a line. Setting such a name by hand should fail with a clear error. A name that comes from a file should still be kept, with its control characters turned into spaces.

Today HeaderFromRecord copies the decoded patient name straight into HeaderOptions. PutName only checks that Shift-JIS can encode the name and that it fits the field length. ApplyHeader passes a value taken from the source file through as it is, so a CR, LF, C1 control or U+2028 in a record's name reaches every writer. I want one definition of a control character: Other_Control plus the line and paragraph separators. Two helpers in the header use it, so other code can share them. PutName rejects such a name when the user gives it, because the user can fix it.

For a name or ID taken from the file (the rules with sourceMustFit), I collapse each run of controls into one space and do not drop the value. That keeps the patient's identity, and it avoids making a space at the start, at the end, or next to another space. HeaderFromRecord also trims the result. If the name ends up empty, it leaves h.name unset. Tests should pin down several things. A name made only of controls yields no name. "A\r\nB" becomes "A B". A control next to a space adds no second space. A control typed in by the user produces the error.